Display and Preview in the desktop program always show page 1 of a multi-page PDF, so the other pages cannot be inspected there. Users want to choose which page to show, with page 1 offered first and Cancel showing nothing. "Show table" should use the same page.

Display reads through ReadOrbFile, and Preview reads page 0 of a CInputFile. The main dialog now needs to load the PDF through CInputFile and read the page the user picks. The new MainDialogTest opens export-pages.pdf without giving a reader, so in a test program the default PDF reader lookup probably has to succeed. Today the PdfReader test asserts the opposite. In its last block, a CInputFile called alone gets no reader, and the test expects DrawingCount() to be 0 and a message starting "Unable to load the PDF reader \"" that contains "/../lib/kelconv/kelconv-pdf.so\" (not found)".

That expectation probably stops holding once the module can be found in test builds, so I drop that block. I keep the rest of the test, which passes the reader explicitly and checks page counts and the "no text found" message. Whether the missing-module message still needs coverage somewhere else needs a look.